Starting the program only opens a bare, empty maximised window titled with a hard-coded Chinese name. There are no menus, toolbar or navigation tree, and the user is never offered the stored timetable or the new-timetable wizard. Startup should bring up the real main window with the shared application title. It should then open the installation's stored timetable, or start a new one when none is recorded, so the user can begin working at once.

Right now main seeds the random source, creates the Document, runs InitData and then shows a plain QMainWindow whose caption is a string literal. Nothing observes the document, and nothing ever asks the user anything. The real main window, KbMain, is the document's observer: its NavTree rebuild is what InitData's tree rebuild talks to. So I have to construct it before InitData, not after. The prompt that answers the document's questions needs a parent window, so it also comes after KbMain, and doc.Asker must be set before initialisation in case InitData asks anything. Both the application name and the display name should come from kb::AppTitle rather than a literal, so the title lives in one place.

After show, I hide Menu_F_SaveAs. Then I pick Menu_F_Open when doc.KbFileName is set and Menu_F_New otherwise, and trigger it through the action, so startup runs the same path as the menu. I trigger it only if the action is enabled, because an action might be disabled in some state. Probably worth a test that an empty KbFileName leads to the New action and a non-empty one to Open.